Drawing a scene's nodes walks their intrusive draw links, so each node's data arrives late from memory and the frame stalls. Drawing should walk a contiguous order that lets data for later nodes be requested ahead of their turn. Hit testing and tools still follow the draw links forwards and backwards, so those links must stay correct and match the drawn order on every frame.

Today DrawList::Rebuild walks the tree after the update, groups the nodes into a std::map of per-depth buckets and chains the buckets through draw_next and draw_prev. Scene::Draw and DrawOrder both follow those links and stop at last(). The links give drawing no way to look several nodes ahead, and the update and the collection each walk the tree separately. I plan to keep a vector of node and depth entries as the primary order. Drawing indexes into it, prefetching fields four nodes ahead and draw data two ahead. The links are made right away in Add while depths arrive in ascending order. Only when a depth drops does Finish run a stable sort and relink everything, so tree order within a depth holds. The collection also folds into UpdateTree so each node is fetched once.

The risk is that the links drift from the vector. The first node needs a null draw_prev, the last needs a null draw_next, and the out-of-order path has to rewrite every link. Update now clears the list before the early return for an empty scene. The test should walk draw_first through draw_next and draw_last through draw_prev, check that both give 0, 2, 1, 3, 4, check that the ends of DrawOrder match, and repeat this over a second frame, since the vector is reused from frame to frame.